The state probe in the Windows tests keeps its own hand-written list of the device states it dirties and checks: render states, stage-0 states, transforms, the stage-0 texture and the vertex shader. Nothing ties that list to the states the particle renderer actually saves and restores. If the renderer starts touching another state, the probe does not notice, and a missing restore goes unreported. The probe should cover exactly the renderer's set of states. If the two fall out of step, or a host value matches what the renderer sets and so would hide a missing restore, the build should fail.

Today the probe has three private tables, kRenderStates, kStageStates and kTransforms, plus a lone kVertexShader constant. SetUnusualState walks each table and then sets the texture and vertex shader. ChangedStates walks them again, compares the values, and reports the symbolic names such as "D3DRS_CULLMODE". The comment "Each differs from what the particle renderer sets" is only a promise; nothing enforces it. The real list of states the renderer saves lives in the render code. I plan to use that shared list, kDeviceStates from render/DeviceStates.h, so the probe is driven by the same entries.

The probe still needs its own values, so I'll keep one DWORD array, kHostValues, parallel to kDeviceStates by index. A static_assert checks that the sizes match. A constexpr function then checks that no host value equals the entry's value in the renderer's list. It skips transforms, whose values live elsewhere, and entries whose step is ParticleStep::LeftToDrawing. Those are probably states the renderer does not set to a fixed value of its own, so a match there hides nothing. I'd rather do this at compile time than as a runtime test, because a bad pairing should stop the build, not surface as a confusing pass. Texture and transform slots in kHostValues are placeholders set to 0. The probe uses its own texture and generated matrices for those.

I'm giving up a table per kind in favour of one loop with a kind switch. Transforms go through SetTransform with TransformOf(state), the texture through SetTexture with hostTexture_, and everything else through the shared SetDwordState, which then covers render states, stage-0 states and the vertex shader alike. The reading side moves into a private CameBack(index) with the same branches. The header gains its declaration and includes cstddef for size_t. The texture branch still releases the reference GetTexture hands back. The reference-count check on hostTexture_ stays after the loop as before. So does the AddRef/Release pair at the end of SetUnusualState that records hostReferences_.

Transform matrices used to come from three fixed seeds. Now UnusualMatrix takes the entry's index and uses 3.25 plus 7.5 times the index. Each transform entry gets its own matrix, so a renderer that restores world into view's slot still shows up. The vertex shader value keeps its old meaning as an FVF code, D3DFVF_XYZRHW | D3DFVF_SPECULAR.

The symbolic names are gone, since the shared list has none. Describe builds a label from a kind name plus the numeric id, for example "render state" followed by the D3DRS number. For texture and vertex-shader entries, which have no meaningful id, it gives just the kind name. kKindNames is indexed by the kind enum. A static_assert ties its length to VertexShader being the last enumerator, so a new kind without a name will not compile. Any test or log that matched the old strings like "D3DRS_CULLMODE" probably needs adjusting. The order of reports now follows kDeviceStates, which starts with the stage-0 alpha operation, so that is worth checking too.

A test should pin down a few things. With a renderer that restores everything, ChangedStates should come back empty. Removing one restore from the renderer should produce exactly the Describe label of that entry. Swapping two transforms on restore should be reported. Keeping the texture reference should still give the reference-count message. The compile-time checks also cover the case of adding an entry to kDeviceStates without a host value.